The reader has no way to find parallel passages. Users want to ask for places similar to the page they are reading, or to the text they have selected, and to open any such place with the matching spans marked. Today that cross-referencing has to be done by hand.

CPageDisplay can only show two kinds of page today. ShowCatalogPage writes a catalogue page, and ShowResultPage asks m_index.ComposeHitPage for the html, writes it to the alternating result file, resets the hit counters and records a ResultSource. A parallels feature needs two things from it. It has to know which record is on screen so it can search from that page. It also has to show a page whose html was composed outside the display, by the parallels code with its own spans. I am factoring the write-and-navigate half of ShowResultPage into ShowComposedPage, so both paths share the file flip, the anchor reset and the navigation. The alternative is a ShowResultPage variant that takes spans, but that would pull parallels logic into the display and the index.

m_shownRecord starts at -1, and the first page shown sets it. That lets the frame skip the command when nothing is shown and nothing is selected. Both ShowCatalogPage and ShowComposedPage have to set it.

A composed page has no keyword. So ShowComposedPage records a plain ResultSource, and ShowResultPage overwrites that with its keyword afterwards. Probably the history then brings a parallel page back without its marks.

A test should check three things. ShownRecord is -1 at first and then follows each page shown. The hit count equals the anchors passed in. The result files alternate between calls.